The channel and runtime primitives (Sender, Receiver, make_channel, Runtime) live under the platform namespace and headers, though they are concurrency tools, not OS-platform glue. Move them to a concurrency home so the name matches their job. Callers keep working unchanged in behaviour.

Today the test helper start_fake_request builds its stream with platform::make_channel, includes "platform/channel.hpp", and aliases Events to platform::Sender<StreamEvent>. The channel and runtime now move to a concurrency namespace with headers under "concurrency/". So this file has to follow: swap the include for "concurrency/channel.hpp" and point the alias and the make_channel call at concurrency. I keep the includes alphabetical, which puts the new header right after "app/ai_polling.hpp". The types and the call shape stay the same, so nothing else in the test needs to change.

I could leave a forwarding alias namespace platform = concurrency to avoid touching callers. But that would keep the misleading name alive, so I am renaming every use outright. That covers AiSession::begin and its receiver field, the RecvStatus checks in poll, stream_completion and run_completion, and the HTTP session tests. No new test is needed. The existing polling tests should compile and pass unchanged, which shows the move altered only names.